When a box is pasted many times onto one spot and every copy is wired into the artboard's layer, the canvas's connection layer strokes the same curve once per copy, even though all the copies trace one course and the picture is no different. Where thousands of pasted copies converge, each repaint and each wheel-notch scroll pays for thousands of identical strokes and drags. The wanted outcome: such a stack costs what one curve costs, on a full paint and on a scroll, with the picture unchanged.

The connection layer's whatShows walks the items from the top down and skips what marks above hide. It already draws an end dot only once when an item above draws the same dot in the same place, because an input's thousand curves end on one dot. A curve has no such rule. Pasted copies of a box stacked on one origin, each wired to the artboard's layer input, give curves with identical ends and look, and each one is still a separate curve to stroke. I plan to keep a set of opaque, solid curves already met above, keyed by from, to, fill and edge, and skip any later one that matches. A dashed or translucent curve must not be merged, because a translucent stroke drawn twice shows darker and a dash pattern may not match. So the rule applies only to solid curves with both alphas at 255. I'll also extend the class comment so that it names whole curves beside dots.

Scrolling is a second cost. When the editor's visible area moves, updateConnectionViews probably looks up every connection's ends again, even though nothing on the canvas moved. I'll add a flag that says only the area changed. The layout pass and needsLayoutPass have to check that flag too, and on that path updateConnectionViews is called with ends false.

The test places one, then 8, then 60 shapes at one point, each wired to the artboard's first layer. For 8 and for 60 it checks that the stroke count until completion equals the count for a single copy and that the curves' picture differs from the single one in no pixel. It then scrolls 60 points up and back and expects no more strokes than one copy needs. A benchmark for wheel notches over the large document shows the scroll cost against a plain QScrollArea baseline.